When an Engine is created without a data directory, it makes a temporary one with mkdtemp. Nothing deletes that directory when the engine goes away. Tests and short-lived embedded uses therefore leave stray directories behind. A temporary directory the engine made itself should go away with the engine. A directory the caller passed in must be kept.

Right now the constructor calls mkdtemp on a pattern when options.dataDir is empty, and stores the result in impl_->dataDir. Otherwise it copies the caller's directory. The destructor is defaulted, so nothing is cleaned up in either case. The root cause is that the engine doesn't record whether it created the directory. I can't just remove dataDir on destruction, because a caller-supplied directory has to survive. The existing KeptDataDirectoryIsReopened test depends on reopening one. So I'm adding a boolean on Impl, default false, set to true only in the mkdtemp branch. The destructor then calls fs::remove_all only when that flag is set.

I'll use the error_code overload. A destructor must not throw, and a failed cleanup shouldn't crash the process. I also check that impl_ is non-null first, so the destructor stays safe if impl_ has been moved from. Open files in that directory are probably released when the Impl members are destroyed, which happens after the destructor body runs. That is worth a look on platforms that refuse to delete open files. The test should create an engine with default options and find the master file's directory through sysdatabases. It should check that the directory exists while the engine lives and is gone after the engine's scope ends.